When a report column has an explicit width in characters, its caption can be too narrow for a single word. A Latin word such as "WorkerNO" then gets cut or broken mid-word in the header. Columns with an explicit width should still honour it, but widen just enough that no caption word, or any single wide (Chinese) character, is split. Chinese captions may wrap between characters as usual.

Right now `measureColumn` returns `c.width * charW + 2 * kPadding` straight away when `c.width > 0`. It never looks at the caption. Only the automatic path measures caption lines with `PageModel::textWidth`, capped at `kMaxCaptionWidthEm * fontSize`. So a fixed-width column can be narrower than a caption word that has no legal break point. I want to keep the given width as the floor and widen it only to the longest unbreakable piece of each caption line. I won't use the full caption width, because long captions are meant to wrap.

To find those pieces, I split each line into runs at whitespace and at wide characters (checked with `isWide`). Each wide character counts on its own, since Chinese text may break after any character. Latin letters and digits stay together in a run. I take the largest measured run, add a small 2-point slack so rounding doesn't trigger a break, then add the padding and round up with `std::ceil`.

Edge cases: empty captions and all-space lines give 0, so the width the user gave wins. Mixed text like "工号NO" splits at the wide characters.

A test should check three things:
- a narrow explicit width with "WorkerNO" grows to fit that word;
- a wide explicit width stays unchanged apart from the ceiling;
- a Chinese caption only forces the width of one glyph.